When a single-pass render runs many effects, the progress label lists every step name before the numbers. At the window's default size the line runs off the edge, so the percentage, speed and time left are cut off. Those numbers are what people actually watch. The label should keep them in view at any window size and shorten the step names instead, with the whole text still available on hover. The pass counter should appear only when there is more than one pass. Saving a render under a name that is not yet taken should not log a "Remove failed" line.

Today `UpdateProgress` does most of the work on the render thread. It reads the progress and effect floats out of the notification and formats the whole label with `progressLabel(notification)`. It also pulls out pass and pass count, then posts all four values to `showProgress`. On the GUI thread that sets the text on a plain `QLabel`. If the pass count is zero or less it stops there. Otherwise it fills the bar and shows the "pass / passCount" label, even when the count is 1.

Formatting off the GUI thread is the root of the overflow. The text is fixed before anyone knows how wide the label is. A whole-chain render prints "Rendering: " plus every step name, so with a long chain the tail goes off the label, and the tail holds the numbers. Standard Qt eliding would not help, because it drops the right end or the middle, which again takes the numbers or splits a name.

So I want the render thread to copy a structured report instead of a string. `progressOf(notification)` gives an optional `RenderProgress`, and the lambda moves that report to the GUI thread. The label becomes a widget that takes the report with `showReport`. It picks the longest head that fits its width: every name, then fewer names with "+N more", then just "Rendering...", then nothing. It always keeps the percentage, fps and time left, and the full label goes in the tooltip. It has to choose again when the window resizes, which is why the choice belongs in the widget rather than in `ViewController`. The formatting side already builds the candidate heads longest first, so the widget only has to measure them.

`showProgress` changes in a few ways. It no longer returns early on a zero pass count, so the bar shows for every report. The non-finite fraction guard and the clamp to 0 to 1 stay as they are. The pass label is filled in as before, but it is only visible when `passCount > 1`, so a one-pass render shows no "1 / 1". The waiting-for-slot path used to call `showProgress` with zeros purely to get text up while relying on the early return. That no longer works, because it would now show an empty bar. It should go straight to the label's `showMessage` with `kWaitingForSlot` and show the label. A message is not a report, so it should not fake one.

While here, I'm fixing `copyRenderedMovie`. It logs "Remove failed … no such file or directory" whenever the destination does not exist yet, which is the normal case for a new name. I'll log only when a file is already there and its folder is not writable, and still report that as permission denied. The copy or remux step after it is unchanged.

Tests need to follow. The window test posts raw "progress" and "effect" keys, which are the documented pair, so the old key constants are no longer needed. The render log reads the report from the notification payload instead of four floats, and the include moves from the settings progress text header to the new label's header. The new test should show the window at its default size and post an eleven-step one-pass report at 42.5%, 31 fps and 45 s left. It should check that the text starts with "Rendering", ends with "42.5% · 31 fps · 0:45 left", fits in the contents rect, differs from the full label, and that the tooltip equals `progressLabel(report)`. It should also check that the pass label is hidden. After that it should repeat the checks at the minimum window size and confirm that a much wider window shows more of the names.